When a stream channel is played for the first time without asking for a restart, modules (tracker-style sources) do not start correctly. Their player only starts when the source is rewound, and a fresh channel never gets rewound. The first Play on a channel should start playback properly, with or without the restart flag.

Right now TMixer::Play only calls Rewind when the caller passes restart or when the channel has Ended. A newly created channel is neither, so Play just sets Playing and the mixer starts pulling frames from a source that has never had Rewind called on it. For module sources this matters, because Rewind is probably where their player gets started. The result is silence or broken output until someone plays again with restart.

I'll add a per-channel Started flag, default false, and set it inside Rewind after Source->Rewind() succeeds. Play then also rewinds when the channel is not Started. Putting the flag in Rewind means every path that rewinds counts, including restart and Ended. If the first Rewind fails, Started stays false and Play returns BASS_ERROR_FILEFORM. A later Play then tries again.

A test should check three things. A fresh channel rewinds on its first non-restart Play. A second non-restart Play after a pause does not rewind it again. A failed first rewind is retried on the next Play.